The integration test meant to prove that the wait between request starts to one server is kept does not do that reliably. It times requests where the test server receives them. Network and scheduling jitter can push two starts closer together, so the test allows less than the configured delay, and it can still fail on a busy machine. How many requests it checks also depends on machine speed. The test should check the full configured delay against the moments the program itself started each request, over a fixed number of requests.

Today GeneratedSite records a timestamp in Serve, under its mutex, each time the server takes a request. It skips /moved/target.html and /x.html because a redirect is followed within the request that met it. The delay test runs a crawl with four connections and a 40 ms delay, stopped at /p3.html, then reads site.Starts(). It requires more than three starts and expects each gap to be at least 30 ms. A comment admits that a little less than the delay may show where the server measures.

That slack is the problem. The server's timestamp comes after connecting, sending and the server thread being scheduled. If one request is held up in transit and the next is not, two starts the program made 40 ms apart can arrive closer than that. So the test cannot assert the real 40 ms, and even 30 ms can be missed under load. Stopping at the page whose "Getting ..." status appears also leaves the number of measured starts to chance. The server also has to know which of its paths are redirect hops, which is site knowledge in the wrong place.

I want the timestamps at their source. HttpControl::Start already sets server.lastStart, the moment the delay counts from, so it can report that value to an observer right there. The observer receives the server key and that time point. Raising the slack would only hide the issue. NextStartAt gives only the next allowed start, not the sequence. In Run I register the observer to push each start into a new starts vector on CrawlResult. That means result must be declared before the callbacks, since they capture it by reference and it must outlive CrawlOnce. The observer is probably called on the crawl's own thread, so the vector needs no lock, but I should confirm that. The test ignores the server key because the crawl only fetches from the one generated site. The added elsewhere.test URLs are probably only listed, not fetched, which is worth checking.

Run also needs a stop condition that does not depend on speed. A new stopAfterStarts parameter installs a ui.OnYield predicate that sets form.m_blnStop once that many starts are recorded. Requests already under way when the stop lands may add more starts, so the test asserts at least six and checks only the first six. These are the start page and the first five pages it links. None of them redirects, so whether a redirect hop passes through Start never matters here.

With this, the server-side recording goes away: starts_, Starts(), its clearing in NewRun, and the redirect filter in Serve. The final ExpectSameCrawl compared a one-connection run stopped at /p3.html with `many`. `many` is now stopped by count rather than at that page, so the comparison needs its own four-connection run stopped at /p3.html, keeping what that check meant.

The test should pin down that, with a 40 ms delay and four connections allowed, each of the first six request starts comes at least 40 ms after the one before, as the program timed them. The stop-at-page comparison between one and four connections should still give the same rows.